Holding the mouse button on a scroll bar arrow scrolls by exactly one line and then stops. On Windows, a held arrow keeps scrolling: it starts again after a short delay, then repeats steadily until the button is released. It pauses while the pointer is off the arrow and resumes when the pointer comes back. Today the header only admits this with a FIXME. We want held arrows to repeat on standalone scroll bar controls, on window scroll bars, and on the scroll bar of a dropped combo list. Long lists should be scrollable without clicking over and over.

Today ScrollTrack::press sends SB_LINEUP or SB_LINEDOWN once for an arrow and returns. move() does nothing unless the thumb is grabbed, and release() sends SB_ENDSCROLL. Nothing keeps time between the press and the release, so there is nothing to repeat on. The header comment ends with a FIXME saying a held arrow does not repeat.

The repeat needs a clock, and the platform already has one: a window timer. So I will make the caller pass the window that shows the bar and an optional TIMERPROC, bundled into a small struct. The standalone ScrollBar passes its own hwnd with no proc and handles WM_TIMER itself. Non-client bars pass a free function, because the window's WM_TIMER belongs to the application. The timer first fires after kRepeatDelayMs, and each tick resets it to kRepeatIntervalMs. I prefer this over a loop inside press(), which would block message handling. The table in the header needs new rows saying a held arrow repeats while the pointer is on it and sends nothing while the pointer is off it, and the closing comment needs its FIXME replaced.

Edge cases. move() keeps an m_over flag so that ticks send nothing while the pointer is off the arrow. The owner may end the track during the first send, through a release or a lost capture. So I only arm the timer if the track is still on an arrow and the window still exists. press() and release() both stop any earlier timer first. stop_repeat() checks IsWindow before KillTimer, because the window may already be gone. A release can go elsewhere, for example when the capture is stolen. So each tick checks the async state of the left button, and if it is up, the tick ends the track as release() would. For window bars I also have to remember whether the bar took the capture itself. A combo box holding the mouse forwards the events, and taking the capture from it would end its own tracking. The combo box then has to forward moves and the release to its list's bar, and send a synthetic button-up when it closes while a press is held.

Tests should pin down the following. A press on an arrow sends one code, then nothing before the delay, then one code per interval. No codes are sent while the pointer is off the arrow, and they resume when it returns. Release kills the timer and sends SB_ENDSCROLL. A tick with the button up ends the track. Destroying the window mid-repeat does not crash.